Every sale test builds the same till day by hand in its own setup: the seeded shop, the pinned locale, the date fixed to 15 March 2024, and cashier KASIR1 logged in. New tests that need that state have to copy those steps. They should be able to get it in one call instead, so the tests stay consistent.

Today the shared test header for the shop offers `Isi` to seed a `TempDb` and `PinLocale` to fix number grouping. The sales test's `init()` repeats the rest itself: it pins the locale, creates the database, seeds it, calls `ui::SetToday(QDate(2024, 3, 15))` and sets `mdlUtama::UserAktif` to "KASIR1". Any other test that wants a cashier's day would copy those five steps, and the copies could drift apart.

I'll put one inline helper in the header, next to `PinLocale`, that does those steps in the same order and returns the new `TempDb*`. The header then has to include `core/mdlUtama.h`. The caller still owns the pointer and deletes it in cleanup as it does now, because the sales test already stores and frees `db` itself. After that, `PenjualanTest::init()` becomes a single call. A test should confirm that the existing sales cases still pass unchanged: same date, user and locale.